Typed (manual) recipients in the mail-out have three problems. With "Ignore Invalid addresses" on, they get only a quick plausibility check, so addresses such as "ann,bob@example.org", "ann@@example.org" or one without a top-level domain still go to the server, even though the list itself would refuse them. A typed line whose display name or address is too long for the recipients table disappears silently, as if it were a duplicate. And the "no subject or message" question counts bytes, so a short accented body slips past it. Each typed line should end up as a recipient or among the rejects, and the question should count letters.

Today ProcessManual tests each typed address with IsValidEmailAddress when check_validity is set. That is only a plausibility test. List entries go through CheckEmailAddressSyntax instead, which is declared in app/routines/address_syntax.h, so I will include that header and call it here. I call the checker alone, without consulting the exceptions list. That list belongs to list maintenance, and typed recipients should pass or fail on syntax only. The code and position it reports are not needed here, so I ignore them.

The silent loss comes from AddRecipientRow. It returns false from the catch block, and the comment there assumes every failure is a duplicate address that the unique index rejected. But a value longer than its field also throws, and ProcessManual ignores the result in both cases. A bool cannot tell these apart, so I will return an enum with three values, kAdded, kDuplicate and kRefused, and update the header declaration to match. After a failed Post I cancel the append and use Locate on "Email", case-insensitively, to find out whether the address is already in the table. If it is, the result is kDuplicate. Anything else, including a Locate that throws, is kRefused.

ProcessManual then acts on kRefused. The name is only a merge value, so if the name is not empty I retry with KeepLeftChars(name, kNameSize), and if that is still refused, with an empty name. If the row is still refused after that, the address itself cannot be stored, and it goes into rejects. This applies whether or not check_validity is set. Duplicates stay silent, as before. One edge case: an upper-case repeat such as "ANN@example.org" has to count as a duplicate, which is why Locate is case-insensitive.

For the short-body question, text.size() < 3 compares bytes. Two accented letters take four bytes and so escape the question. I will check whether KeepLeftChars(text, 2) leaves the text unchanged, which probably means the text has at most two characters, provided KeepLeftChars counts characters and not bytes. The tests should pin down several things. Syntactically bad typed addresses are rejected while a display name and "o'brien+news" are accepted. A 60-character name is cut but the recipient is kept and mailed. A 75-character local part shows up in rejects in both modes. The case-variant duplicate is dropped. And the question is asked for "ok" and for two multibyte letters, but not for "abc" or for three umlauts.